Deleting or clearing patterns in the pattern list cannot be undone. Today only changes to the draws go into the undo history. Deleted patterns are destroyed, and a clear throws away the whole set. Undo should bring back deleted patterns as the same objects, at the positions they held. Undo of a clear should restore the whole list together with the search draws it was found on. This must work for millions of patterns without copying them. The manager's unit tests should show that taking patterns out and putting them back restores the original order exactly.

At present the manager can only destroy patterns. DeleteIndices removes them in one pass after checking every index. Clear drops the whole vector, handing a large one to a thread so the window stays responsive. Nothing is kept that an undo step could give back. Copying patterns would be far too slow for the sizes Clear already has to treat specially, so the manager needs to let the objects themselves leave and come back.

For deletion I am adding TakeIndices. It sorts and deduplicates the indices, validates them the same way DeleteIndices does, and moves the unique_ptrs out. The gaps are erased in one pass. It returns the patterns with their ascending indices. PutBack reverses this. It validates the whole request before touching anything: the counts must match, the indices must strictly ascend and stay below the new total, and no pattern may be null. It throws TError if any check fails, so the manager is unchanged. It then grows the vector and merges from the back, so each pattern moves only once. That keeps undo linear, where one insert per pattern would be quadratic. Both operations bump revision_ so readers know their derived data is stale.

For Clear, undo needs the entire contents plus the draws the search ran on. The answer is a swap. SwapContents exchanges the manager's patterns with a TPatternSet without copying, and it is noexcept. If the set carries no search draws, the manager keeps its own, so swapping in an empty set works as a clear that preserves the draws. TLoaded already had exactly that shape, so it becomes an alias of TPatternSet, and the draws are held as shared_ptr<const TCodes>. SharedSearchDraws exposes that pointer so a test can compare identities. The background-free thread moves into a separate disposer (the header now includes search/PatternDisposer.h). That way the history can presumably free dropped sets the same way, and the manager destructor no longer joins a thread of its own. BackgroundFreeCount now takes its value from the disposer's constant.

Several edge cases need coverage: indices given out of order and with repeats; the first and the last pattern; a contiguous run; taking everything; an empty take. Validation must leave the manager untouched. A PutBack whose index cannot be reached should throw with nothing changed, and the original take should still go back cleanly afterwards. TakeIndices with an index equal to Count must throw.

The tests should check four things after each take. Revision rises. The returned indices are sorted. The count remaining plus the count taken equals the original. Each taken pointer is the very object that stood at its index. After PutBack, the pointer order must match the original exactly. For swapping, the kept object must land in the set and the manager's draws must survive an empty swap. Swapping in a set that has its own draws must install them and hand the old draws back in the set. I also need `<algorithm>` in the test file for is_sorted.